Log lines currently paste point identifiers and titles in raw. These values can come from outside, for example from files or shared links. A value holding a newline or quote can split or fake log lines. Every such value should be logged as one quoted, escaped line, so the logs stay readable and trustworthy.

In QuovaMapPoint::decode, when a decoded uuid_ is non-empty but fails isSafeFileIdentifier for kFileExtension, the code logs a warning and drops the identifier. The warning concatenates *point->uuid_ straight into the message. That identifier is exactly the hostile value being rejected, so whatever it contains ends up verbatim in the log, and that probably includes line breaks or stray quotes. The same raw concatenation appears wherever titles, UIDs, descriptions and file names are logged, so this file is one of several call sites. I route the value through logging::debugQuoted from LoggerMetadataValue.hpp, which has to be included here. I do not hand-roll escaping locally. The analytics code had its own appendQuoted loop that only escaped quotes and backslashes, and one shared helper keeps every site consistent.

The dropping behaviour stays as it is. Only the message text changes. A test should decode an object whose identifier contains a newline and a quote, and check two things: the uuid_ ends up empty, and the warning is emitted as a single line with those characters escaped inside quotes. Empty or safe identifiers should log nothing.